When a damaged set is loaded only for reading, the error sentence it raises can differ from the one raised when the same set is loaded whole. The wording or reported position may not match, because the reading path looks at trimmed content rather than the set as written. Both loads should refuse a damaged set with the same sentence, pointing at the same place in the original file. This must also hold for sets of several megabytes, including ones stored as more than one gzip member, and such sets must still read correctly.

Today parse_content calls trim_for_reading on the buffer when the tree is AlsTree::for_reading and then parses the trimmed bytes. When that parse fails, settle_tree formats result.description() and maps result.offset through position_in(original(), ...). That offset belongs to the trimmed content, not the text as it was, so the position it names in the original is probably wrong. The description can also change. A mismatched end tag inside a left-out element is one example: in the trimmed content the fault is either gone or different. The whole tree reports these faults faithfully, so its wording is the one to keep.

One option is to map offsets from the trimmed content back onto the original, but the trimming drops elements and the fault itself may be in the dropped part. Re-parsing the original text with the whole tree's options, only when the reading parse has already failed, is simpler and gives exactly the whole tree's sentence. It has to be an in-place parse of a copy, because the whole tree parses in place and pugixml words a construct cut off at the content's end differently when it parses a copy. If that second parse unexpectedly succeeds, I keep the reading fault rather than drop the error. The extra copy costs a few megabytes, but only on the failure path. To keep the two parses identical I pull the option sets out as named constants and pass the tree kind into settle_tree.

Large sets are read in pieces as they are unpacked, so trimming runs across piece boundaries. The tests need damaged sets big enough to span many pieces. The cases are a stray ampersand or bytes that are not UTF-8 far into the content, a second root, text after the root, a comment and processing instruction followed by a lone "<" after the root, content cut off before its end, a DOCTYPE with an entity, and input that is only whitespace. The small existing cases stay as they are.

I also want a test that a large set reads correctly through the piece-wise path. It should use one file written as a single gzip member and another written as two members, whose trailer does not give the total size. For both, the AudioClip should keep all 40000 Name children with the last one "clip 39999" and no Grid. framing.head should equal the first 64 bytes, and ends_with_line_feed should stay true.